The file list's right-click menu has no way to set a row's subtitles. To pick subtitles for one file, such as an embedded track or an external subtitle file, users have no per-row control. The menu should offer a "字幕" submenu for the selected file, so its subtitle choice is set right where the file is.

Right now the list menu holds only file information and cut range. `ListContextMenu` selects the row under the cursor and then pops the menu. The subtitle choices depend on the row's probe, its current `Options.Subtitles` and the output format, so a fixed submenu can't work. I'll create the "字幕" submenu once in `CreateMenus`, keep it in a member, and have `ListContextMenu` call a new `FillRowSubtitleMenu` slot just before the popup. The submenu is enabled only when a row is selected and `FCutRange` is enabled, which probably ties it to the list's busy state. The item building itself is probably done by `FillSubtitleMenu`.

The hard edge case is that the list can change while the menu is open. So the choose callback must check that the row index is still below `FRows.Count()` and that the file name at that index still matches. Only then does it copy the options, set `Subtitles` and call `SetOptions`. The file picker should start in the file's folder. Tests should check that a stale row is ignored and that the menu is disabled with no selection.